Opening a very long link list in the list box stalls: nothing is painted until every row has been laid out, so a large file leaves the window blank for a noticeable time. The first screen of rows should appear at once. Every row must still be reachable the usual ways: selecting an item from code scrolls to it, and End, Page Down and the down arrow go all the way to the last row.

The list box is a QListView with uniform item sizes and the default layout mode, which lays out the whole model in one pass before the first paint. For a long list that pass is the delay. Qt's Batched layout mode already does what I want: it lays out a batch, paints, and continues between events. I'll set it in the constructor with a batch of a few thousand rows, which I expect to take well under a millisecond. The catch is that a row outside the laid-out range has an invalid visualRect. QListView::scrollTo can't reach it, and moveCursor for End, Page Down or Down stops at the last laid-out row.

So I'll add a private layOutAllRows. It returns early when the model is empty or the last row already has a valid rect. Otherwise it switches to SinglePass, calls doItemsLayout, and switches back to Batched. I'll override scrollTo to call it only when the target index has no rect yet, which also covers selection set from code, such as SetItemIndex. I'll override moveCursor to call it for MoveEnd, MovePageDown and MoveDown only. Home, Up and Page Up move toward rows that are already laid out, so they don't need it. The header needs the two overrides and the helper. Tests should load a large list and check that End selects and shows the last row, that Page Down and Down from the edge of the laid-out range keep going, that selecting an index near the end scrolls to it, and that an empty list does nothing.